Function definitions in the application class still put the opening brace on its own line. The rest of the codebase is moving to attached braces and a uniform formatter style. This file should match, so formatting is consistent and formatter runs produce no noise.

Right now TavenoApplication::notify and TavenoApplication::prepareEnvironment open their bodies with the brace on a separate line. The constructor in the same file already keeps its empty body on the signature line. So the file mixes two styles, and it does not match the attached-brace layout being applied elsewhere. Other files are getting the same treatment, plus include sorting and operators moved to the end of wrapped lines. That suggests a formatter configuration change that this file has to follow.

The fix is purely whitespace. I move each opening brace onto the signature line and leave the bodies alone. That covers the try/catch around QApplication::notify, the trailing return false, and the two qputenv calls. I am not hand-tuning anything beyond what the formatter would produce, so a later run stays clean. There is no behaviour to test; the check is that the build succeeds and a formatter dry run reports nothing for this file.